The owner's sales report reads the whole chained journal and only then asks the database for its sums. On a large store the wait is the two done one after the other. The sums should be worked out while the journal streams. They must still cover exactly the sales the report read. A sale another counter commits mid-report must not slip in. The report must also stay right when the store head's count of sales disagrees with the journal. A wrong total here means the owner's figures silently disagree with the verified journal.

Today the Postgres store reads the journal in batches. Afterwards it runs the sums with a range filter on the sale's seq and day, written against the sales table with an "s." alias. The product sums have to reach sale_items through that alias. Because seq and day live only on the sales row, the per-line sums need a join back to sales. Nothing runs until the journal read is done, so the report costs the read plus the sums.

The plan is to send the sums on a second connection as soon as the journal's snapshot is known. The bound is the store head's count of sales as seen in that snapshot. A sale's seq is handed out under the head's lock inside the sale's own transaction. So, if the head is honest, seqs up to that count are exactly the sales in the snapshot. A sale committed later gets a higher seq and falls outside. Simply summing everything would not do, because it would take in sales the journal never read. Reusing the streaming connection would not help either, since it is busy with the cursor.

To make the per-line sums cheap, sale_items needs its own seq and sold_on. That lets one RANGE clause serve both the sales and sale_items tables without a join. commitSale has to write those two values on every item line, and the migration has to fill them for old rows. A separate test should check that older stores come through with seq and sold_on matching their sale and the report still reading intact.

There are several fallbacks. The head can miscount, for example claiming 2 sales while the journal holds 3. Then the early sums cover too few sales, so they may be used only when the journal read yields exactly the bound. Otherwise the report asks again afterwards with the count actually read. If the second connection fails to connect or send, nothing is lost: the report just asks afterwards. The early sums run in a read-only repeatable-read transaction, so their two answers agree with each other.

The test here drives the report pieces directly. It tallies what the reader hands over, starts the early sums, streams the journal, then sums with the tally's count. It commits three sales of one aspirin each and uses a second PgConnection to disturb things. One case sets the head to 2 before the report. The other restores the head to 3, since the first case left it at 2. It then inserts a fourth sale of 5 units, with its receipt, sales row, item line carrying seq 4, and head update, just as the first journal line is taken. In both cases the reader must finish with no broken line and exactly 3 sales read.

The sums must show 3 sales, an A1 quantity of 3, and a gross of 3 × 1025. A leaked fourth sale would push the quantity to 8. Summing from a short head would give 2. SCOPED_TRACE labels each case so a failure says which disturbance broke it.